With fixed-column scrolling on, double-clicking an object in the pinned first column of a list does not open it. The same double-click on any other column opens its attributes. Both should behave the same, because the first column is where users naturally double-click.

The fixed column is a separate QTreeView laid over the list, and its viewportEvent forwards mouse events to the real list. On MouseButtonPress it sets the focus to the list and then falls through, so press, double-click, move and release all go through ForwardToList. The problem comes from the focus change: once the first press gives the list the focus, the window system no longer pairs the two presses on the overlay into a double click. No MouseButtonDblClick ever reaches the overlay to forward, so the list never opens the row.

I'll have the overlay detect the second click itself. A press counts as one when it is a left button, comes within QApplication::doubleClickInterval of the last press, and lands within startDragDistance of it. In that case the overlay forwards the press and then sends a synthesized double-click to the list. After that it invalidates the timer so that a third press starts a new count. A real double-click may still arrive afterwards, for example from QTest::mouseDClick after a click. A flag tracks whether the overlay has already sent its own, and if so the real one is dropped, so the list never sees two double-clicks.

For tests, I want a double-click on the fixed column to open the row underneath it. I also want a click followed by a double-click to open the object exactly once, checked on both the fixed and the normal column.